Segmentation releases the interpreter lock only for the cut itself. Turning each word into a Python str, including repeated words, still happens under the lock, so threads serialize on it. We want as much of that work as possible done without the lock, and each distinct word decoded once.

Today `segment` fills `result.words` inside a `gil_scoped_release` block and then returns with the lock held again. Later, every word becomes a str one at a time through `word_to_str`. That function either counts characters, picks the width and writes code points into a fresh `PyUnicode_New` object, or falls back to the strict decoder for bytes input. All of that scanning and writing runs under the lock, and it is repeated for every occurrence of a common word. I want the lock released for the whole of `segment`. A `pack_words` step then de-duplicates the words and decodes each distinct one into a plain buffer at its final width. That way the Python side only has to allocate strs and copy units.

The decoding code has to be split off from `PyUnicode_New`. `decode_word` records an offset, a length and a maximum code point. It writes units with `memcpy` because the buffer keeps no alignment. ASCII words still go through a straight copy.

Input that did not come from a str may not be valid UTF-8. The strict path still has to raise, so I need to check how `pack_words` uses `from_str`. Tests should pin repeated words mapping to equal strs, all four widths, and the error on invalid bytes. I'll also switch the benchmark baseline to `cppjieba::Word` so it calls the same overload as the binding.